A failed download is reported through leftover state on the downloader: callers get back a bool and then ask lastOutcome(), lastStatusCode() and lastError(). The user's reason and the log's reason, which adds libcurl's words, are pieced together separately at each caller. Instead, each download should return one self-contained result that carries everything needed to report it.

Today HttpDownload returns true only on Complete and stashes FLastOutcome, FLastStatusCode and FLastError on the downloader. UpdateRun has a private downloadReason helper that rebuilds the log text from those getters. DownloadFailureStatus takes a raw outcome and status code, so every caller has to fetch the same pieces again. The real need is a value per call, so the state of one download cannot be mixed up with the next. I'm making DownloadResult a BasicOutcome: its reason comes from DownloadFailureReason at construction, and it keeps the status code and libcurl's words. logReason() appends the libcurl words in full-width parentheses only when there are any. DownloadFailureStatus then takes the result.

The downloader still needs FStatusCode and FLibcurlWords while a fetch runs. Both are reset at entry, but not again before the ValidatorsChanged retry. The UpdateRun caller moves to download.ok(), and any other callers of the getters probably need a look. Tests should pin three things: Aborted yields no failure status, a ServerError result carries its code into the reason, and logReason equals reason when libcurl said nothing.